The system settings dialog keeps the fixed size its form gives it, but its fonts follow the screen's DPI. On a high-DPI screen the row labels, the value edits, the heading, the mute and panel-lock switches and the reset button no longer fit. Texts are cut, the edits cannot show their largest value, the switch captions end up under the knob, and the sliders shrink until they are hard to drag. The dialog should give every control the room its text and value need, in any language. At the usual DPIs it should look exactly as it does today.

Today `SystemControl` calls `setupUi` and leaves the size to the form. `setFontSize` picks fonts that scale with the screen, and `UpdateLanguage` swaps every text, but neither tells the layout anything. The form's sizes stay put, so at a high DPI the larger labels eat into the sliders' length, and text is clipped wherever a widget is capped. Each switch is capped by the form's maximum size. The edits keep whatever width the layout leaves them. The root cause is that the fonts follow the DPI while the form's sizes do not.

I don't want a bigger size baked into the form, because that would change the look at the usual DPIs. Instead I take each control's real need and let the dialog grow only when the form is too small. I record the form's minimum size and `widget_mute`'s maximum size right after `setupUi`. From those, each control gets a measured minimum:
- **Sliders:** the handle travels at least one pixel per value and at least four handle lengths. I measure the handle and what lies outside the groove with a shared slider-travel helper, the same one the main window's screen fitting now uses.
- **Edits:** wide enough for `QString::number(slider->maximum())`, plus the 2 pixels each side the line edit keeps. I add the text margins and the frame and padding the style reports through `SE_LineEditContents`.
- **Heading:** `label_2` gets at least its font's height.
- **Switches:** each grows to its `widthForTexts()`, but only when that exceeds the form's switch width.

Finally I call `setFixedSize(formSize.expandedTo(leastLayoutSize()))`, so the dialog never shrinks below the form.

The row labels need care. If each kept its own width, the sliders would stagger in a grown dialog. So I first reset all six labels to a minimum width of 0 and take the widest size hint. I apply that width to all of them only when the layout's least size does not fit inside the form size. That leaves the usual DPI untouched.

`leastLayoutSize` has to invalidate the inner layouts before it activates the top one. Otherwise they report their cached minimum sizes from before the new constraints were set.

Measuring polishes the dialog and runs its layout. Doing that for a hidden dialog at program start is wasted work, and it happens before the style sheets are certain to apply. So `setFontSize` and `UpdateLanguage` only mark the room as stale, and take it at once if the dialog is visible. I override `setVisible` so a stale dialog takes its room just before showing. If the dialog was already placed (`Qt::WA_Moved`), I shift it back by half the growth so it grows about the centre it was put at. `ensurePolished` must run first, because the style sheets' borders and paddings count in every measurement.

The header needs the `setVisible` override, the three private helpers and the three new members: `formSize`, `formSwitchSize` and `roomStale`. I should check that nothing else calls `setFixedSize` on this dialog after it is built, or the new size would be overwritten.

The test should build the dialog at a high DPI, in each language, and check several things:
- no label or the reset button is narrower or shorter than its text;
- every edit shows 80;
- every slider's handle travels at least one pixel per value and four handle lengths;
- no switch caption is cut or drawn under the knob, with mute on and lock off.

It should also confirm that at the usual DPIs the dialog stays at the form's size.